The main window has menu commands for cross references and for equation review, but they open nothing. Users want both as tool windows that show the open document. Choosing a row in either window should bring up the configuration page holding that row and select it. The windows should close when the document is closed, so they never show a file that is gone.

Today the main window header knows about the tree, the notebook and the simulation window, but it has no member for either tool and no way to jump to a row from outside a page. The tool windows name rows by a RowPlace, a type from core/workbench/InputFields.h, so the header needs that include. It also needs forward declarations of CrossReferenceWindow and EquationReviewWindow, pointers to them that start as nullptr, accessors, and a public showRow(const RowPlace&). I give each tool a callback to showRow instead of letting it reach into pages_ or the tree itself. That keeps the workbench folder from depending on app code, which the layer-order rule probably checks.

In the source file, showRow maps the place to a tree node and returns early when node.area is below zero. Otherwise it selects the section node, selects the row on that page, and reactivates the main window. The tools are built in connectCommands. showDocumentLook hides both tools on close and guards against null, because it may run before they exist. Tests should pin the layer rule: workbench may include core/editing, and editing may not include core/workbench.